Starting a song's music is slow and its start time is uncertain. Each MIDI piece reloads the soundfonts before it can sound. Music can only begin when the game asks for it, so it may drift by a buffer or more from the step clock. The wanted outcome is music that sounds exactly as it does today, down to the sample. A piece should be readiable ahead of time and should begin by itself at a chosen tick. The game also needs to learn when the first samples really reached the sound device. This matters because judgement timing is set against that clock.

Today SdlSound plays MIDI through SDL2_mixer's music player, holding a `_Mix_Music` handle. It decodes an MP3 whole into a `Mix_Chunk` and plays it on its own mixer channel, next to the effects channel. Mix_Init asks for both MIDI and MP3 support. The mixer's MIDI player probably builds a fresh fluidsynth synthesizer per piece and reads the soundfonts each time. Those soundfonts are the ones in the list the source already carries. That read happens on the caller's thread when PlayMidi runs. So the game stalls, and the music's real first sample lands at an unknown moment after the step clock starts. A channel or Mix_PlayMusic start also only takes effect at the next buffer, so even a ready piece cannot begin at an exact tick.

I want to take music out of SDL2_mixer's players and feed it myself through the mixer's music hook. One callback then writes every music sample, and it can start a piece partway into a buffer. For MIDI I create a fluidsynth synthesizer per piece, set up exactly as SDL2_mixer sets one up: same soundfonts, sample rate, defaults, and gain. The gain is 1.2 at full volume, and the game's music always plays at full volume. A per-piece synthesizer keeps every piece starting from a fresh state. The soundfonts are read once, into a synthesizer that never plays, and lent to each piece's synthesizer. Before a piece's synthesizer goes, they are given back. Giving them back makes fluidsynth warn about every channel's missing instrument, so I filter those warnings with a thread-local flag. MP3 stays decoded whole by SDL2_mixer, but the hook mixes it and retires it when it ends or is stopped. I prefer this over keeping `_Mix_Music` and merely loading early. The mixer's MIDI player would still read the fonts per piece, and neither of its start paths can hit a tick to the sample.

Scheduling needs a map from SDL's millisecond tick to a finer clock. I record the performance counter at the start of a tick and compute the fraction within it. Then a start tick becomes a sample offset inside the current buffer. Each kind has a playing piece and a next piece. The earlier piece plays on until the next one's tick, then hands over. A loader thread prepares MIDI pieces in the background. It also frees retired pieces, so no free of synthesizers or chunks happens inside the audio callback. A generation counter lets a newer request or a PlayMidi for another file cancel a stale preparation. MP3 preparation runs before the call returns, and a file that cannot be opened starts nothing. Its error then surfaces from Mp3Open, as callers already expect.

Edge cases I have to handle carefully. PlayMidi or Mp3Open for the same file must take the prepared piece as it is, even if it has already started at its tick. MusicPlaying must be true once a piece is started but has not yet sounded. The synthesizer renders stereo, so a device that is not stereo needs a scratch buffer and an SDL_AudioCVT conversion. The call that reports the start tick must wait only a bounded time, 200 ms, for the device to take the first samples. It reports each start once and otherwise returns the current tick.

Outside the header, Mix_Init should drop MIDI support, and the old MP3 channel constant goes away. The song set-up should probably move to preparing music ahead and reading the real start tick, which still needs a look. The real-window bench tool changes its music mode to go through the song set-up.

A new test on SDL's disk audio driver should pin two things down. First, a small fixture MIDI with piano, reverb, chorus and drums, rendered through SdlSound, must come out sample-identical to SDL2_mixer's own MIDI player. Second, a prepared piece must start by itself at its tick, as captured from the mixer's post-mix output.